When a command-line run prepares lines for every team, the working roster and team files are read and held only for the length of that loop. Anything the run writes before that point, such as the working copies made when the league is opened, goes to disk on its own. A run can therefore write the same file more than once, and a failure part-way through can leave disk files from different stages. The working copies should be held from the moment the session opens until the end of the run. Each one should then be written once, together with the lines files, so that either all are replaced or none is.

Today Session::Open takes the folder lock, builds korvel::Main, runs Form_Load, loads the requested league and selects the team. Nothing in Session holds the working copies. RunAllTeams builds its own WorkingCopies after Open has already run, so only the per-team saves inside the loop share one write. The league's installation during Open writes its team and roster files separately. I want the session to own the held copies for the whole run. Open gets an optional HoldCopies argument that defaults to No, so existing callers keep today's behaviour. With Yes, the session creates a WorkingCopies in its AwaitingLeague form before Form_Load. No league is known at that point, so nothing can be read yet. When the league is installed, its files are staged and adopted instead of written.

WriteWorkingCopies collects whatever the held copies stage and appends the caller's files, for example the lines files gathered by CollectLinesFiles. It passes the whole set to CommitAll and then calls Written so the copies know the disk now matches. If nothing is held, it still commits the caller's files. DropWorkingCopies resets the optional, so a run that is abandoned leaves the disk as it was before. Session.h needs the RosterSlots header and the vector include. RunAllTeams must stop creating its own copies and call the session instead, wrapping its loop so that a failure drops the copies.

A test should open with Yes, prepare all teams, and check three things: each working file is written once, a failed commit leaves every file unchanged, and a dropped run writes nothing.